When a HEX file for program or verify has data outside the selected chip model, the CLI refuses it with exit code 4. Users whose files carry stray extra data have no way to program or verify the part that fits the model. They need an opt-in `--ignore-range` switch for that.

The option table kOptions lists each CLI switch with a long name, an optional short name, a scope (kForCli or kForBoth), a setter such as setflag<&CommandLineOptions::noverify>, and a help line. The help text for program and verify will describe a refusal of a HEX file with data outside the model before the port is opened, with exit code 4. That refusal needs an escape hatch. I'm adding a CLI-only flag, "--ignore-range", that follows the --no-verify pattern: no short form, the same setflag template, and a new boolean ignorerange on CommandLineOptions, which probably still needs adding there.

The flag should only relax the out-of-range check. A file with no data for the chip at all must still be refused. Also, program and verify must each honour it, and other commands should probably ignore it. The usage text and the exit-code description change alongside. Tests should pin several cases: the flag parses and sets ignorerange; out-of-range data fails with 4 without it; the in-range data is programmed or verified with it; and an empty-for-chip file still exits 4 even with the flag.